For very tall panoramas (over 21844 rows), the vertical limit is wrong on one side. The cap that keeps the top position within 16 bits also pulls in the bottom limit, so users cannot pan as far as the image allows. Only the top should be capped.

Today `clampVertical` computes the half-extent `e` and clamps it to between 0 and `INT16_MAX - hs`. It then bounds `yPos` symmetrically at `hs - e` and `hs + e`. The cap only matters for the upper side, where `hs + e` could pass `INT16_MAX`. Because it is applied to `e` itself, it also raises the lower limit `hs - e`. On a 30000-row image at scale 0.5 this cuts off rows the view should reach.

I will clamp `e` only at 0 and keep the true lower limit. Since `sc >= 0.5`, `e` is at most `srcHeight`, so `hs - e` stays within 16 bits. I will cap only the upper limit at `INT16_MAX`.

The test uses a 16-wide, 30000-row image with radius 2 at `zPos` 1. Setting `yPos` to `INT16_MAX` should be accepted and kept. Setting it to `INT16_MIN` should return `KAL_BOUND_Y` and leave `yPos` at exactly 15000 − 29950.